Several test fixtures each spell out the same headless platform start-up: a null backend with audio off, initialised by hand. One front-end header also carries its own helper for this. The copies can drift apart. All tests should start the headless platform one shared way, so they behave the same and only one place needs updating when start-up changes.

In this controls test fixture, SetUp builds a plat::Config with BackendKind::Null and audio off, then asserts on plat::System::Init. The bridge test does the same. The front-end fake host header has an inline StartNullPlatform that returns the error text, or "cannot start" when Init fails without a message, and an inline FreshTestDir. Main frame tests have their own PumpPending loop. I want one shared support header under tests/support that all of these include. StartHeadlessPlatform returns an empty string on success, as StartNullPlatform does now. RunPosted takes over from the pump loop. FreshTestDir moves to a scratch_dir header.

I'm keeping the error-string return instead of a bool-plus-out-param, because the front-end fixtures already assert on error.empty(). That lets this fixture switch to the same form: ASSERT_TRUE(error.empty()) << error. The non-empty fallback text matters. Otherwise a failed Init with no message would pass the check. Everything after that in SetUp stays as it is: ClearScript, SetQuitWhenScriptEnds(true), and the rest. The existing tests serve as the check. They should pass unchanged. Any callers of the old StartNullPlatform still need a look.